The member handlers for slides and custom shows each repeat the same opening: look up the object the call refers to, raise the "no object" error if it is gone, then do the real work through a pointer. The same boilerplate appears across the presentation and slide handlers in other files. It makes each handler longer than its logic and makes it easy for one handler to drift from the others in how a missing object is reported. I want these handlers to read as just their real behaviour, with the missing-object case handled the same way everywhere and no change to what scripts see.

Every handler in this file opens the same way. It calls PresentationOfCall, SlideOfCall or NamedShowOfCall, checks for nullptr, returns Raise(call, kNoObject), and then works through the pointer. SlideSlideID is an odd case. It checks the slide exists but returns call.self.slideId rather than the found slide's id. SlideShowSettingsNamedSlideShows writes out by hand the same "presentation must exist, then return a part of it" step that another file already keeps in a local ReturnPartOfPresentation. The presentation handlers elsewhere also call call.state.FindPresentation directly instead of PresentationOfCall.

I want one shape for all of them: IfExists(call, pointer, lambda). It raises kNoObject when the pointer is null and otherwise hands the lambda a reference. The missing-object error then lives in one place, and the body keeps only what the member actually does. I prefer this to a macro or an early-return helper that still needs the `if`, because the lambda takes a reference and so the body cannot dereference a null pointer. For SlideSlideID the lambda receives the SlideContent, so I return slide.id. That should equal call.self.slideId, because SlideOfCall probably looks the slide up by that id, but I should confirm it.

ReturnPartOfPresentation moves into the shared helpers next to PresentationOfCall so this file can use it for NamedSlideShows. While I'm there, the Presentations and protected-view item/count pair and the slide-show-window lookup get shared helpers too, so both files build those objects the same way. The moved helper returns presentation.id from the found presentation rather than call.self.presentationId. These should be equal for the same reason.

The lambdas deduce their return type, so every return inside one has to be HRESULT. Raise, ReturnInteger, ReturnObject and ReturnNamedShow are HRESULT. DISP_E_TYPEMISMATCH, E_OUTOFMEMORY and S_OK are HRESULT-typed macros, so they should deduce cleanly. I'll still let the compiler settle it rather than assume. NamedSlideShowsAdd and PresentationSaveAs change the presentation, so their lambdas take a non-const reference. The read-only ones take const. In NamedSlideShowsItem the index path can become a single conditional return, because both arms are HRESULT.

Behaviour must stay exactly the same. FindBySlideID still rejects ids below kFirstSlideId or above 0x7FFFFFFF, and ids whose PositionOf is 0, with "Slides.FindBySlideID : Item not found." NamedSlideShows.Item still matches names through SameShowName before it falls back to ReadItemIndex. Add still checks its errors in this order: a type mismatch first, then an empty name or id list, then an unknown slide id, then a duplicate name. SlideIDs still returns S_OK without building an array when call.result is null. Otherwise it builds a VT_I4 vector with lower bound 1 and destroys it if allocation or access fails. Only the missing-object check moves. The argument reads now happen after that check, as before.

Tests should show that each of these members raises the no-object error after its presentation, slide or custom show is gone. They should cover FindBySlideID at and just outside its bounds, Item by name and by position (including out of range), and Add's error cases in order, with the new show returned and visible through Count. They should also check that SlideIDs gives an array of type VT_ARRAY|VT_I4 whose first element is at index 1. For the moved helpers, Presentations.Count/Item and Presentation.SlideShowWindow should behave as they do now, including the "Object does not exist." message when no show is running.